When a key is pressed as the window first appears, the skip reaches the intro before the logo animation has its sprite sheets. The logo is then not left on its finished last frame. An early key should skip the logo exactly as a later key does, so the finished logo stays on screen until the white covers it.

Today a skip in UpdateIntro, or one from SkipIntro, calls m_introSprite.Update(AnimationEnd) right away. That works once the sprite has sheets. A key pressed during the first frame's pass arrives before LoadIntroSprite has run InitSheets. In that case m_intro.Skip() moves the timer to SkipTo, but the Update(AnimationEnd) call has no sheets to act on. When the sheets arrive later, the animation probably starts from its first frame, even though the timeline is already past the skip.

I'll move the "jump to the last frame" step into its own member. Both skip paths will call it, and LoadIntroSprite will call it too, after InitSheets, whenever m_intro.m_timer is at or beyond IntroTimeline::SkipTo. I prefer this to queuing a flag, because the timer already records the skip. A test should deliver a space key through the installed GLFW key callback before the sheets exist, and check that the timer equals SkipTo. After the sprite loads, it should check that the frame is m_frameCount - 1 after each of two passes while the state is still IntroLogo.